The game-length box misjudges numbers whose exponent is near or past the 64-bit limit. "10e9223372036854775807" is far too large for a double, yet it can be accepted, and "0.1e-9223372036854775808" is tiny and should read as 0, yet it can be rejected. An exponent too long for 64 bits must still be judged the right way: too large rejected, too small read as zero. The sim script's millisecond and random-value parsing and its shortest-decimal printing should follow the same rules, so one shared piece of decimal reading and writing decides in every place.

ReadNumber hands the kept digits to std::from_chars. When that reports result_out_of_range, TooLarge decides the outcome. It parses the exponent into a long long and, if that also overflows, falls back on the exponent's sign. Otherwise it works out the power of ten of the leading digit and tests power + exponent > 0. That sum is the bug. With an exponent of LLONG_MAX and a leading power of 1, as in "10e9223372036854775807", or LLONG_MIN with a power of -1, as in "0.1e-9223372036854775808", the addition overflows. That is undefined behaviour and in practice flips the sign, so a huge number becomes zero and a tiny one is rejected.

I could add overflow-safe arithmetic to TooLarge. But the script code next door parses doubles and floats with from_chars and prints with to_chars in its own Shortest template. Rather than keep patching each caller's handling of from_chars errors, I'll move decimal reading and shortest printing into one platform helper. ReadDecimal gives an optional double: nothing for text that isn't a full decimal (such as a lone "."), infinity for a value too large, and a rounded value, zero if need be, for one too small. ReadNumber then only rejects on isinf and otherwise takes the value, leaving 0 when nothing read. ReadDecimalFloat and ShortestDecimal serve the script. ParseMs now rejects infinity through its range check, which is written as !(ms >= 0 && ms <= 1e12) so that NaN fails too. The helper must still reject trailing text, as the old end check did.

The tests should cover both overflow cases: "0.1e-9223372036854775808" and "1e-99999999999999999999999" store 0, while "10e9223372036854775807" and "1e99999999999999999999999" store nothing. The existing "1e999" rejection, "1e-999" reading as 0, and "." and "1e" storing nothing must stay as they are.